Listing or exporting documents and collections from the command line loads the whole list first, the way the window does after a refresh: it gathers every kept row and then renders them all at once. For a large database that costs memory in proportion to the list's length. I want these outputs to pass rows through as they are read, holding about one row at a time. Numbering, order (the list's own, or a `--sort` column), the blank row and the per-currency totals must match the window exactly. The window's own behaviour must not change.

Today `ListCommand::run` builds a `ListModel`, calls `refresh()`, applies any sort, and asks for `rows(0, rowCount())`. `refresh()` resets the sort column, reads the value pattern and, through `readKept()`, fills `order_` with every kept ID and builds the totals. `rows()` then goes through `keptRows`, which fetches the cells in batches by ID with `IN (...)` and turns each into a `Row` with `dataRow`. So the command holds every ID and every rendered row at once. `dataRow` is also wasteful: for every row it looks up each column with `columnIndex` by name, and it reads amounts into a value before formatting them again.

I want a second way to read the model. It should run one ordered query over `selection()` with the current `sort_.orderBy`, build each data row as it steps, and hand it to a callback. It sums the totals along the way, and at the end it passes the blank row and the totals rows. That path does not need `order_`, `totals_` or `refresh()` at all, so the window's state stays untouched. I prefer this to paging over `rows()`, because that path still depends on the full ID list that `readKept` produces.

The per-row cost matters once rows are streamed. I'll add a `Positions` struct that is resolved once per statement and holds the ID, `Anulat` and each column's index, with -1 for columns without a field. A `fillDataRow` function will refill an existing `Row` in place so the cell strings keep their storage. `dataRow` becomes a thin wrapper over it, and `keptRows` uses `positionsIn` as well, so both paths build cells the same way. Amounts go through `AmountText::reformat` on a `textView`, and plain text is assigned from the view. Reading the value pattern moves into `loadValuePattern()` so that both `refresh()` and the stream load it.

When no column has been clicked, the list's own order presumably needs no ORDER BY sort, but the planner may pick the lists' index. That index orders rows by type rather than by ID, so it would force a sort before the first row arrives. I'll let `selection()` take an `inTableOrder` flag that appends `NOT INDEXED`, and pass it only when `sort_.sortedField()` is empty.

Edge cases follow `refresh()`. Cancelled rows are still passed to the callback but are kept out of the sums. An empty currency counts as `CurrencyTotals::kLei`. No blank or totals rows appear when nothing matched or the query has no `totalsLabel`. Running numbers come from the stream position. `Sorteaza_Coloana` currently calls `sortKept()` unconditionally. The CLI will sort without ever refreshing, so I'll add a `refreshed_` flag and only record the order before the first refresh. On the CLI side, the command drops `refresh()`, moves output into JSON and table writers driven by the stream, and wraps them in a catch that reports "the list could not be read". The CSV writer probably needs the same look.

The test should pin equivalence. Over a varied set of invoices (lei and euro, empty currency, cancelled and storno rows, odd amounts and dates), for every filter including one that matches nothing, and for every column clicked once and twice, the streamed rows must equal `refresh()` followed by `rows()` plus `totalsRows()`. The comparison covers kind, ID, cancelled flag, currency and cells, in the same order.